The job list in the Print Job dialog opens with an empty first row above the jobs. The first job sits on the second line, and clicking the top line does nothing useful. The list should start with the first job in the first row and keep only the trailing blank rows that fill the grid while the jobs fit. With many jobs there should be one row per job and nothing more. Choosing, re-sorting, enabling report boxes and printing must keep working for the job actually clicked.

Today the dialog fills its grid with a blank row 0 and then the jobs. While the jobs fit, it pads with blank rows up to sixteen in total. Seven jobs give eight rows. The tests encode this. The expected listing begins with an empty "|" entry. Choosing the first job means `choose(1)`. The list-order checks look at `listed().mid(1, 3)`, and the data-folder check reads `listed()[1]`. That leading row is probably a leftover from treating the grid's first row as a fixed heading row. The view already carries its own column headers, so the extra row is just a dead line at the top of the list.

I want the model's row index to map straight to the job, so row 0 is the first job. The blank rows that fill the visible area should all come after the jobs. To keep the same filled look while the jobs fit, the padding target drops by one, from sixteen to fifteen. The jobs then take the top rows and the rest are blank. When there are more jobs than that, each job gets exactly one row, so seven jobs give seven rows.

There is a cheaper fix: hide row 0 in the view and leave the model alone. I'd rather not. The click-to-job lookup would still need a minus one, and any code that reads the model directly would still see a phantom row. Dropping the row removes that offset everywhere. It also means the dialog's row-to-job lookup probably has to lose an offset, and that needs a look. So does the padding loop, and anything that maps selection back to a job after a re-sort.

Several behaviours have to survive the shift. Choosing a blank padding row must still disable every report box and leave the previously chosen job in place; in the test that click moves from row 9 to row 8. Toggling "List Alphabetically" and "List by Date" must still clear the chosen job and the enabled boxes. The reordered jobs now start at row 0. A box ticked for one job must still print for a job chosen later, even when that job's done flags grey the box. Reopening the dialog must start afresh. The damaged-database paths reach "a job chosen" through a click, and that click now lands on row 0. The horizontal-fit check clicks a name and expects no scrolling; it should click row 1, which is still a real job.

There is also an edge around the padding boundary. If the jobs number exactly the padding count or more, no blank rows should be added at all. The seven-job case pins the "one row each" side. With no jobs at all, the grid would be fifteen blank rows, and clicking any of them must behave like clicking a blank row.

For tests, I'll shift every `choose(n)` down by one and expect the listing to start with "3|Clark". I'll pad the expectation to fifteen and expect seven rows for seven jobs. The list-order checks read from index 0, and `listed()[0]` must be the data-folder job. The column count stays at two, the instruction label is untouched, and the blank-row choice still keeps "Flags not quite Y" chosen. Together these pin the new mapping without loosening any behaviour the old tests asserted.